The item selector's look is fixed in code. Its frame grey, the white box behind the text and the black text are all hard-wired. It ignores whatever the active skin says, so it cannot match a reskinned UI or a darker theme. Other widgets are moving to skin-supplied colours too. This selector should take its frame, fill and text colours from the skin like the rest.

Right now CItemSelector::Draw sets a solid 1-pixel pen in a file-local constant, kBoxColour (103, 103, 103), and a solid white brush, and draws textRect_ with them. It then renders the current item's text in black with a transparent background. None of this consults owner_.Skin(), even though Draw already asks the skin for the text font. I'm routing every colour through the skin's palette: the frame, the paper fill and the text colour. The same move is happening in the text field and skin button, where fill and text go through the palette's paper and text entries, and in the message popup, whose text goes through the palette's text entry.

Keeping a local constant and only overriding it when the skin specifies one would leave two sources of truth, so I'm dropping kBoxColour outright. The frame grey (103) differs from the text field's border (122), which probably justifies a separate selectorFrame entry rather than reusing fieldBorder. I fetch the palette once at the top of Draw. It also has to be in scope before the early return for an out-of-range index_, because the rectangle is still drawn in that case. A test should check that a custom palette's selectorFrame, paper and text values reach the canvas, and that the default skin still reproduces 103 grey, white and black.